The "System Information Is Unavailable At This Time" message, which appears when system information can't be started, is a fixed English string. Translators can't pick it up, so the message stays English in localized builds while the rest of the program's user-facing text is being made translatable.

Right now startSystemInformation, when it can't start anything, calls ctx.prompts->message with a QStringLiteral. That literal never passes through Qt's translation machinery, so lupdate won't extract it and no loaded translator can replace it. The function is a free function in namespace cw, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "cw::SystemInformation", the same way the import and export command code uses "cw::ImportCommand" and "cw::ExportCommand". That needs a QCoreApplication include. QT_TRANSLATE_NOOP isn't needed because the text is passed inline, not stored in a constant.

The message box title still comes from appTitle(), and the buttons and icon stay the same. The string has to remain a literal at the translate call so extraction finds it. A test should confirm that with no translator installed the prompt still receives exactly the same English text, and that the call still happens only when ctx.prompts is set.